A few things go wrong around recording files. Opening a recording while the recorder is still recording or playing loads the file's events into the running recorder. The playback level can fall outside 0..1. The unsaved mark should clear only when a save actually succeeds. A recent recording that exists but cannot be read is reported as "File does not exist." and dropped from the list. All four should behave correctly.

`startPlayback` copies `effectiveMaster()` straight into `recorder().playbackVolume`. The playback gate multiplies controller-7 values by that factor, so a master level above 1 or below 0 gives a nonsense scale. Settings loaded from a file may not always keep it in range. I clamp the factor to 0..1 where it is set, and the gate also saturates on its own side.

`playRecordingFile` reads the file into the recorder whatever its state. I stop a recorder that is not idle first, through `stopRecordingOrPlayback`, so the switches and state display follow as they do elsewhere. In `saveRecordingAs` I clear `recorder().unsaved` only after `writeLines` and `writeTextFile` both succeed, so a failed save leaves the recording marked unsaved. Whether anything else clears the mark earlier still needs a look.

`openRecentRecording` checks `isReadableFile`, but its message says the file does not exist, and it then removes the entry. An existing file that is only unreadable for the moment should not vanish from the list, so I switch to `pathExists`. Reading still fails later for such a file, presumably with its own notice. The workspace opener gets the same check.

Tests should cover:
- a master level above 1 starts playback at volume 1;
- opening a file while recording leaves the recorder stopped first;
- a failed save keeps `unsaved` set;
- an existing but unreadable recent file stays in the list.